The ripple swirl cannot stand on its own. It keeps its lens points, texture coordinates and shades inside the lens warp's state, and it needs the lens warp set up first. That couples two effects that only happen to share an angle, a lattice and a texture. Tests of one effect have to start every effect. The ripple swirl should own its state and depend only on shared kit pieces. It should still turn on from the angle the last warp left.

Today `RippleSwirlState` holds only `swirlAmplitude`. Everything else the swirl touches comes from `LensWarp`: `lensPoints`, `texCoords`, `shades`, `baseGrid`, `warpAngle`, and the texture, palette and shade table. So `fillSwirlGrid`, `renderRippleSwirl` and `updateRippleSwirl` all reach into the lens warp, and the header says `initRippleSwirl` must run after `initLensWarp`. Its tests start all the effects just to fill one grid.

I'll move the lens points, texture coordinates and shades into `RippleSwirlState`, sized by `kGridVertices` from kit/texture_grid.h. `initRippleSwirl` then starts them afresh. The lattice and the angle go to kit/warp_lattice.h as `WarpLattice` and `WarpAngle`. The texture, palette and shade table come from the kit as `GridTexture`, `GridPalette` and `ShadeTable`. `placeLensPoints` has to take the point array to write into, so this lives in the lens warp and kit code too. The pi and tick-angle constants also move to a shared numbers header.

The angle stays shared on purpose. Each ripple scene must carry on turning from where the last warp stopped, so I'm not giving the swirl its own angle. The init order becomes "after initKit". Tests should use a StartKit-plus-init helper. They should check the zero-amplitude grid against `WarpLattice`, with all shades at 255. They should also check that `resetRippleSwirl` zeroes the swirl's own points when a scene starts. The scene adapter test should start through the host's `InitEffects`.